When a player announces itself, the setup manager either lists it or silently drops it. It drops repeated announcements from an address already listed, addresses that are not dotted, and players beyond the available slots. Callers have no way to tell which happened, so anything that reacts to new players has to recheck the whole list or refresh blindly. Adding a device should report whether a player was actually added. Then only a real addition changes what the user sees, and the tests can confirm each rejection case directly instead of inferring it from the final list.

Today the test helper AddPlayer calls Manager()->AddDevice with the model, name, address and a "uuid:"-prefixed identifier, and returns nothing. The tests for the rejection rules can only look at GetDevices afterwards. In repeatedAnnouncementsKeepTheFirstEntry they check that two entries remain and that the first name wins. In onlyDottedAddressesAreListed they check the list does not grow after ten ghost announcements. In playersBeyondTheSlotsAreIgnored they check the size caps at CSetupManager::MAX_DEVICES. These checks show the end state but not which call was refused, so a bug that adds and then removes, or that changes state on a refused call, could slip through.

The need is really in the manager. Whatever reacts to discovery, probably a UI refresh or a notification, should only act when the list changed. The manager already decides in each case whether to add, so the simplest place for the answer is AddDevice itself, returning true when it appends a device and false when it rejects one. The other option is to compare GetDevices before and after each call. That pushes the work onto every caller, copies the list on each announcement, and can be confused by a same-size replacement. I will make AddDevice return bool in the manager. Its call sites outside this test still need a look, so any that refresh the view can key off the result.

The edge cases follow the existing rules. A second announcement from an address already listed, even with a different name, must return false, and the first name must stay. A different address with the same model must still return true. A non-dotted address must return false on every one of the repeated attempts, not just the first. For the slot limit, the loop runs i from 0 through MAX_DEVICES inclusive, so exactly one call overflows. Each call must return true while i is below MAX_DEVICES and false for the last one. The list must end at MAX_DEVICES entries, with the last name being MAX_DEVICES - 1.

In this test file, I change the helper's declaration and definition to return bool and pass through the result of AddDevice. Helper calls used only to set up other scenarios can keep ignoring the value. The cases that exist to prove a rejection should assert on it.

The tests should pin down the result for each call, not just the final list. In the duplicate case, the first and third calls succeed and the second fails. I will add a comment saying that only a player actually added may change what the user sees. Every ghost announcement must fail. In the slot test, QCOMPARE checks each call's result against i < MAX_DEVICES, so an off-by-one at the boundary shows up at the exact call. The existing size and name checks stay as they are.